Opening many documents at once is slow, and it gets worse the more windows there are. This happens at startup, with files named on the command line or a restored session, and whenever the main window is shown again from the tray. Every document window gets activated, often twice, and each activation touches every other window. I want such a batch, and each showing of the main window, to cost at most one activation. The end state must match activating the windows one after another: the last one active, maximised and on top with its buttons in the menu bar, and the others restored, visible and enabled.

Today `CMDIChildWnd::ActivateFrame` shows the window in the requested state and then calls `setActiveSubWindow` on the QMdiArea directly. Each activation visits every other document window, and a window that comes into view also activates itself. So opening N windows during startup costs at least N activations, each proportional to N. When the frame is later shown, the windows come into view and can activate once more. With forty restored windows that becomes quadratic work done twice.

Suppressing the activation inside `ActivateFrame` alone is not enough, because showing the frame triggers the self-activation as well. I plan to give the document area a scoped hold. While it is in place, activation requests are recorded and not carried out, and one activation happens when the hold ends. `ActivateFrame` sends its request through the area when it has one, and falls back to the QMdiArea otherwise. While the hold is active it blocks its own signals, so the MDI area does not raise the window over the others a second time. `CMDIFrameWnd` gets a `setVisible` override. On a real hidden-to-shown transition it takes the same hold, restores any windows held out of view, and then shows. Hiding, or showing a frame that is already visible, passes straight through. `CKavrixApp::InitInstance` wraps file opening and `RestoreSession` in the hold, next to the existing recent-list write hold.

That change exposes a dependency in `RestoreSession`. It sends `ID_STOP` through the frame's `RouteCommand`, which reaches whatever window is active. Once activation is deferred, that may not be the window just opened. It has to go to the view directly, and only when a view exists.

There are some edge cases. With a single window the hold must still produce exactly one activation. The end state has to be the one the unbatched path reached: the last window active and maximised, its maximised buttons as the menu bar's top-right corner widget, and the centre of the viewport belonging to it, not to a stale window left on top. The other windows must come out restored, not maximised or minimised, sized sensibly inside the viewport, and both visible and enabled. Hiding the frame and showing it again should not activate them all again.

The test is data-driven over one, three and forty windows. Inside a hold it opens each window with `ActivateFrame` and counts `aboutToActivate` across all of them. It then shows the frame and checks that there was exactly one activation. It also checks that the active subwindow is the last one and is maximised, and that the corner widget is its `maximizedButtonsWidget`. The viewport centre must be a descendant of the last window. Every other window must be visible, enabled and not maximised, at least half the viewport tall and contained in it. The test then hides and reshows the frame and requires the same state with at most one activation. It needs `QMenuBar` for the menu-bar check.